After a band prints, its AfterPrint handler measures text on the printer's canvas. That canvas does not hold the font of the label the band drew last, so those measurements come out wrong. The canvas should keep the font of the last text drawn, the way the real printer does.

Right now the generator sets Writer.OriginX and OriginY and draws each printable item of the band through the Writer. Nothing touches Report.FPrinter's canvas font, so whatever font the canvas held before stays there. A band's AfterPrint that measures text on that canvas then gets a width from the wrong font. The behaviour to match is that the canvas is left with the font of the last text drawn. I'll move the positioning and the item loop into a helper, DrawItems, so the print path calls one place. Inside it I track the last printable item that is a TQRCustomLabel. After the loop I set the canvas font from that label's Font().

Items that are not printable are skipped, so they never count as the last label. A band with no labels leaves the canvas font as it was. I set the font once after the loop rather than on every draw, because only the final state is visible to AfterPrint. The dynamic_cast catches every label subclass, including data texts, if they derive from TQRCustomLabel. That needs checking. A test should print a band whose last label uses a distinct font and check the canvas font in AfterPrint. It should also cover a band whose last label is not printable, and one with no label at all.